When the link to the device drops partway through an operation, the library keeps going as if nothing happened. It goes on sleeping through the remaining pauses, waits out the full reply timeouts, and reports success. Operations that send parameters, fetch or store programs, or open and release filters should stop as soon as the link is lost or a message fails to go out. They should report failure instead of wasting time and claiming they succeeded.

Today the reception header declares WaitReply as polling until rev_busy is 0 or the timeout passes, and it returns rev_busy. A dropped link therefore looks like a slow device until the timeout expires. If rev_busy was already clear, it can even look like a completed reply. Callers such as SendParam and OpenFilter pause with SleepMs and DelayUs unconditionally and ignore whether SendMIDI succeeded, so SendParam reports nothing and OpenFilter always reports 1. I want the waits to also end on link loss and return non-zero unless the link is still up. The reader side, probably in the transport, should bump rev_done when `connected` drops so that sleepers wake. I'll document both in the header.

Rather than have every caller check LinkUp around each pause, I'll declare two helpers, PauseMs and PauseUs, in this header. Both return false at once without pausing when the link is down. Otherwise they pause, then report whether the link is still up. PauseMs may end early when the link goes down. PauseUs stays an exact DelayUs gap, because the device needs that precise spacing and it is short. The implementations, the Send helpers returning bool, and callers like SendParam, OpenFilter and ReleaseFilter all chain on these. Tests should pin down that a closed link yields 0 with no pauses. They should also cover that a link lost mid-pause or mid-wait ends the operation there, and that WaitReply returns non-zero after disconnect even when rev_busy is 0.